The fuzz target for the amplitude and signal tools (clipping, scaling, AGC, band-pass, resampling) gives false alarms. After each tool runs it demands that the file is a SEG-Y file, and clipping demands that no sample exceeds the level. But some generated inputs are not files the tools would accept in the first place, so those demands do not hold. The invariant we want is narrower: a file that passes the tools' own SEG-Y check still passes it afterwards, and the clip limit is enforced only for such files.

Right now the target reads the samples and notes whether they are all finite, then runs the chosen tool. Afterwards it requires IsSegyFile(path) unconditionally. The clip branch also checks every finite sample against the level whenever the clip is not check-only, the setting is SetValue, the level is finite and non-negative, and the format is not 1. The header comment promises a valid SEG-Y file "of the size its samples give". When the generated bytes are something the tools refuse, the file may not satisfy that check before the tool runs, and after it either. Clipping never touches such a file, so its samples can exceed the level. Both failures are probably the fuzzer's fault rather than the tools'.

I want the verdict to come from the same check the tools use, CheckSegyFile, so "valid" means what the tools mean by it. I'll wrap it in a small lambda with its own SilentInteraction, kept separate from the `ui` the tool runs with, and call it once before the tool to get segyBefore. At the end the requirement becomes "not segyBefore, or still checks". The clip bound is gated on segyBefore as well. The silent interaction also refuses unusual sample intervals that the tools accept when they run. Files like that simply drop out of both checks. That makes the property weaker, but it is sound. I'll trim the header comment so it no longer claims the size property.

The temporary-file check, the finite-in/finite-out check and the samplesComputed logic stay as they are. To exercise this, I'd feed inputs that fail the check beforehand and confirm the fuzzer no longer flags them. I'd also confirm that a valid file which a tool damages is still caught.